The compare tool treats designators that differ only in letter case as different parts. For example, a job stores "RH1" while a netlist keeps "Rh1". A compare then reports spurious errors or warnings, and a merge deletes the placed part and inserts an unplaced one, losing its location, rotation and side. Designators should match regardless of case, so that compare and merge see one part. Separately, the compare window's "now" input file field should survive minimising and restoring the window. Only a real reopening should clear it.

The compare engine pairs records from the "was" job and the "now" source by designator, and the pairing is probably an exact string comparison. A job keeps its designators upper-cased, while netlists keep whatever case the designer typed. So "RH1" against "Rh1" and "C1" against "c1" come out as one deletion plus one insertion. In a merge that throws away the stored XLocation, Rotation and Side of a part that has not moved. The XYRS import seems to meet the same mismatch from the other side, with the plug-in handing back "RH1" for a netlist "Rh1". I want the matching to be case-insensitive wherever designators are compared as keys, most likely by normalising the key used for lookup rather than rewriting the stored text. The merge should keep the record where it already sits, under its stored spelling "RH1", and should not rename it to the netlist's case.

The test for the engine should pin down several things. A plain compare of the mixed-case pairs gives zero errors and zero warnings. A merge reports zero deleted and zero inserted, leaves two records, and leaves RH1 with X 1300, rotation 90 and side B. I also need to check that the designator cut for long values still applies before matching, and that two designators that really are different are not folded together.

The second problem is that the form clears CompareNowFile whenever it is shown. Restoring from minimised fires a show just as a real opening does, so the typed path is lost. The clearing should happen only on a genuine opening, meaning after a close. The same distinction seems to be wanted in other windows, such as tray labels and part search. A test should set the field, minimise and restore, and expect the text to be kept. It should then close and show the form again and expect the field to be empty.